The content mover works on full path strings from planning to deletion. If a folder on the way to the target is a link or another filesystem, or a folder in the source or target is replaced with something else during a long move, later copies, deletions and metadata writes can land somewhere other than what was planned. Every step of a move should act only on the exact folders the plan recorded. A mismatch, a link, or a filesystem crossing on the way should be refused. A file that disappears from the source before it is copied should not break the run.

Today `ScanSource` takes the source as a path string plus its `FileInfo`. `PlanMove` takes only the request and fills a `MovePlan`. That plan holds the source and target strings, `sourceInfo`, the entries, and `createdAncestors` as whole paths to be made above the target. Everything later rebuilds paths by joining strings and resolves them again through the filesystem. Nothing ties the folder the mover writes into at copy time to the one it looked at while planning. The journal likewise stores only `source`, `target`, the phase and the options.

The root cause is that each operation resolves a full path again from scratch. I want planning and moving to start from two folders that are already held open: the source root and the drive root the target sits on. Every child is reached from its parent and checked against what the plan recorded. So `ScanSource` takes a held `root`. It keeps `rootPath` only for error texts and for matching exclusions, and `rootInfo` for the mount check. `PlanMove` takes the held source root and the held drive root alongside the request.

To walk down again later, the plan needs to remember what it saw along the way. `SourceScan` and `MovePlan` each get a `folders` map from a folder's relative place to its entry, so any folder's recorded `FileInfo` can be found quickly when it is reopened. For the target side, `MovePlan` keeps the following:
- `driveRoot` and `driveInfo`.
- The target split into `steps` below the drive root, one name per step.
- `existingSteps`, how many of those steps already existed.
- `stepInfo`, the recorded info for each existing step.

`createdAncestors` stays, but its meaning narrows to the steps this run makes, still as paths and topmost first. The alternative of comparing full-path stats before each write would still leave a window between the check and the use. Walking from a held parent does not. I move `MovePlan` below `SourceScan` so it reads in the order the pieces are built.

There are several edge cases. Checking an object means comparing device and inode, so each entry gets a `twin` that records its copy at the target once it exists. Later steps can then confirm the target file is still the one this run made. A source file may be deleted by the user after planning but before it is copied. A `gone` flag marks that, so the entry is neither copied nor deleted and the run does not fail over it. Step folders created during the run have no recorded info, so they must be stat'ed and opened right after creation. `existingSteps` tells the two cases apart.

The journal needs `driveRoot` so a resumed or rolled-back run can rebuild the same chain of held folders. It also needs a `runId` that names this run's temporary files, so a later cleanup only touches its own. The journal's reader and writer probably need matching fields. The platform layer needs the held-folder operations: open a child against recorded info, stat relative to a folder, list a held folder. Callers of `PlanMove` and `ScanSource` must open the two roots first.

Tests should cover the following:
- Planning is refused when a link or a different filesystem sits between the drive root and the target.
- A source or target folder swapped for another object after planning makes the operation fail instead of following it.
- A file removed before copying ends up `gone` and the move completes.
- Only the steps past `existingSteps` are created, and only those are rolled back.
- `driveRoot` and `runId` survive a round trip through the journal.